Saving through a symbolic link that points at a FIFO, a device such as /dev/null, or a folder does the wrong thing: the save can end up as a regular file where the special one was. A save that is killed before its final rename leaves a hidden temporary file behind, and these pile up beside the target. On file systems without no-replace renames, such as FAT through FUSE, a file that appears at the target at the wrong moment can still be overwritten in keep-existing mode. Saves should refuse anything that is not a regular file, and should tidy up their own leftovers.

Today the replace step has a weak fallback. When the no-replace rename fails with EINVAL, ReplaceFile checks QFileInfo::exists on the target and then calls plain rename. A file created between the two calls is overwritten. The caller side is also loose. It finds the real file behind a link with canonicalFilePath, which follows a link to a FIFO or device just as readily as one to a regular file. It names its temporary ".<name>.kv3-<random>", so the target's own name, with every character in it, goes into the temporary's name. And nothing ever removes a temporary whose save died before the rename.

For the fallback, I'll claim the target name by creating it with O_EXCL. That fails if anything is already there. Then I rename over the empty file I just made. If that rename fails, I unlink the claim and return the rename's errno. This closes the gap between looking and renaming using only open and rename, which FUSE-backed FAT does support.

For link resolution, I'll write ResolveSaveTarget. It walks the links one hop at a time with lstat and readlink, and resolves a relative link against the folder of the link itself. It stops at a regular file, or at ENOENT, which gives the file to create, so a dangling link still works. Anything else gets a new NotRegularFileError. I'm making that -1 so it can't clash with any errno, and ReplaceErrorText turns it into words next to strerror. The walk gives up with ELOOP after MostLinksFollowed hops, 40, the kernel's own limit. I'm doing the walk myself because canonicalFilePath can't tell me what kind of file sits at the end, and it returns empty for a missing file.

Temporaries move into a TReplaceTemp object. The names become ".kv3-" plus eight hex digits from a SHA-1 of the target's name, a dash, eight random hex digits, and an optional suffix. No character of the target's name appears in them. A live save has to be told apart from a dead one, so Create takes an exclusive flock straight after creating the file. It also keeps a duplicate descriptor, FLockFd, so the lock outlives Close and is dropped only in Renamed or Discard. There is a race: another save's clean-up could unlink the file between our open and our flock. To catch that, Create checks with StillNamed that the open file is still the one at that path, and if not, tries a new name. Where flock fails entirely, the file system has no locks, so nobody can take the file and we go on. The clean-up matches only our exact name pattern. It opens with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX|LOCK_NB, checks StillNamed again, and only then unlinks.

Other code has to change with this. The writer that now uses CreateTempBeside and ReplacedFile moves to TReplaceTemp and ResolveSaveTarget. ReadFileBytes should open with O_NONBLOCK so a FIFO can't hang it, refuse files that aren't regular, and check the size limit before allocating. Other callers of the old helpers probably need a look too.

Tests should pin down the resolution table: a regular file, a missing file, a link, a chain of links, a dangling link, a FIFO, a link to a FIFO, a link to /dev/null, a folder, and a loop that gives ELOOP. They should also check that ReplaceErrorText is never empty. For stale files, a hard link to a live temporary can stand in for a leftover, because it shares the live file's lock. It must survive while the live save runs and go with the next save. A temporary belonging to another target must never be touched.